When a text written to a spreadsheet export contains something shaped like _xHHHH_ (for example "_x0041_"), spreadsheet applications show it as the character with that code ("A") rather than as typed. This happens both in header names and in ordinary text cells. Exported data should appear exactly as it was in the source, so such texts need to survive the round trip unchanged. Control characters written into cells should also keep coming back as they were.

Today writeHeader and writeText pass each QString to worksheet_write_string as plain toUtf8() bytes. The workbook format reads _xHHHH_ inside a string as an escaped character, with four hex digits in either case. Our text goes in verbatim, so a reader decodes any such lookalike. The library probably uses that same escape itself for control characters, which is why I must not touch escapes it produces. I only need to deal with the user's own underscores.

The standard way to keep such a sequence literal is to escape its leading underscore as _x005F_. I'll add a small helper, cellText, and use it in both write calls. It replaces every underscore that is followed by x, four hex digits and an underscore. The regex uses a lookahead, so the trailing underscore is not consumed. That matters for overlapping cases like "_x0041_x0042_", where the closing underscore of one sequence is the opening underscore of the next. Both must be escaped, and a consuming match would skip the second. Likewise "__x0041__x0042_" needs only the underscores directly before each x escaped. Texts without "_x" take the fast path straight to toUtf8(). The regex is static so it is compiled once.

The test should write several texts through both writeHeader and writeText, then read them back. It decodes every _xHHHH_ the way an application would and expects the original text. The cases are: a plain lookalike, mixed-case hex with X, overlapping and doubled underscores, near-misses like "_x004_" and "_x00G1_" that must stay untouched, and a tab plus a control character.